A user's dictionary is hard to write today. Syllables must be toneless ASCII with ü written as v, so common pinyin such as zhòng, zhong4, lǚ or nu:3 is rejected. The file is read in the encoding of the text being coded, so a UTF-8 dictionary used with GBK input fails. A UTF-8 byte-order mark is treated as bad text. A phrase given twice silently keeps its last line. Users should be able to write pinyin the way they usually do, in a file of either encoding, and be told when one phrase appears twice.

Today ParseUserDictionary takes a DictionaryEncoding that is either kUtf8 or kGbk, and the command-line loader chooses it from the text's encoding. SyllableNumber only lowercases the syllable and looks it up among the table's toneless spellings, so anything carrying a tone mark, a tone digit, ü or u: is an unknown syllable. Users normally copy pinyin from sources that carry tones, often as CC-CEDICT-style numbers, and save files with whatever their editor prefers. That is a clash between what users write and what the parser accepts.

On the syllable side I will normalise before the lookup rather than add spellings to the table. A Toneless pass maps each marked letter to its base letter, maps ü, u with a combining diaeresis and u: to v, drops the combining tone marks, and strips one trailing digit from 0 to 5. For GBK input, the tone letters live in row 8, from 0xA8A1 to 0xA8B9. I need to check that the GBK path turns those bytes into the same form before normalising, since ǹ and ḿ are missing from code page 936. I will leave ê out because no syllable in the table uses it. The digit is stripped only when something is left in front of it.

On the encoding side I will add kAuto. A UTF-8 BOM selects UTF-8 and is then skipped. A UTF-16 BOM is an error on line 1 that tells the user to save the file as UTF-8 or GBK. Without a BOM, the file is read as UTF-8 when the whole text is valid UTF-8 and as GBK otherwise. A UTF-8 BOM under an explicit kGbk is an error. A duplicate phrase keeps its last line, and a UTF-8 warning naming both lines goes into a new overload that fills a vector of warnings. The existing three-argument overload stays for callers who do not want warnings.

Outside this header, the CLI needs a --dictionary-encoding option (auto, utf-8 or gbk) that requires --dictionary, and the duplicate warnings should go to standard error. Loading moves into a shared file-reading helper. Tests should cover:
- zhòng, zhong4, ZHONG, lv3, lǚ, nu:e, nüè and the lue/nue forms
- the row-8 letters in a GBK dictionary
- kAuto choosing correctly with a BOM, with valid UTF-8 and with GBK bytes
- the UTF-16 BOM error on line 1
- the exact text of the duplicate warning, and that the last line wins